When the unit answers a page request more slowly than the link's time-out allows, the request goes out again and the unit answers it twice. The extra answer arrives while the next request is outstanding. It can then be taken as that request's reply, so an upload can save a corrupt backup and a download can skip ahead. Each page should be taken exactly once, from its own request. The conversation tests against the virtual unit should prove this end to end. Today they cannot, because every reply there arrives at once.

The conversation tests run the session against `sim::UnitCore` through `CoreLink`. Every frame the engine writes goes to `session_.Feed`, and any bytes that come back are handed to `scheduler_.Defer`. So the reply always lands as soon as deferred calls run. Nothing here can be slower than a time-out. The comment above the class talks about replies arriving `latency` ms after the write, but no such parameter exists. A resend caused by a late reply therefore cannot happen in these tests. The session-level fix that checks replies against the outstanding request is only covered by the scripted `Sequences` tests, which inject stray replies by hand.

I want a real timing case. The reply comes late, the session's time-out fires, the request is resent, and both answers reach the session in the order a real unit would send them. I could add a "duplicate this reply" fault to `FaultPlan`, but that skips the part that matters: the resend driven by the session's own timer and the interleaving with the next request. A per-frame latency does this naturally. I'll make it a function that takes the written frame and returns milliseconds. The provider holds it and passes it to each link by reference. The link then reads it at every write, so a test can `Connect()` with instant replies and only slow things down afterwards. A missing function or a delay of zero or less keeps the current `Defer` path, so existing tests behave the same.

A delayed reply needs a timer from `scheduler_.CreateTimer`. The timer has to outlive the write call, so the link keeps all of them in a vector of pending replies. Their lambdas capture `this`. Keeping them owned by the link means they go away with it, which is probably enough to keep a late reply from reaching a dead engine; I should check that destroying a `Timer` cancels it. The vector only grows during a test, which is fine at this scale. Holding the latency by reference assumes the provider outlives every link it creates, and it does in the fixture.

The latency helper slows only the first answer to page 28 of a given request code, and every other reply takes 100 ms. It reads the command code at `frame[5]` and the page at `frame[6]`. That is my reading of the frame layout, and it probably holds for these page requests. Page 28 is the last page of a memory. Its late duplicate therefore arrives while the next memory is being selected or its first page is outstanding, which is the nastiest spot. The late value has to exceed the time-out: 5100 against the 5000 ms page time-out for upload (0x28), and 10100 against 10000 ms for download (0x25).

The tests must pin down the outcome, not the mechanism. For upload, with memories 2, 11 and 20 stored, the test counts 0x28 writes: exactly 3 × 29 + 1, since one page went out twice. It then checks that one unit file was saved, that it reads back with three stored records, and that each record matches the unit's memory byte for byte. For download, the test expects `Finished(SessionSequence::Download)` and the same 3 × 29 + 1 count of 0x25 writes. It then checks that the unit's in-use flags and memories match the source.

The download needs a unit file to send. Building it through an upload would tie the test to the path under test, so I'll add a helper, `UnitFileOf`, that makes one directly from a `UnitCore` with `MakeUnitFile`. It copies the settings and, for each memory in use, the memory number followed by its bytes.